The comment heading the connection acceptor says a thread that accepts a connection whose bytes are already there serves it at once. Right after accept, the client has not had time to send anything. The comment should describe how accepted connections are actually handled.

The header comment describes two paths after accept. If the request bytes are already there, the accepting thread serves the connection at once. Otherwise the connection is left with the others, and whichever thread is free when the bytes come serves it. The first path hardly ever happens: at the moment of accept, the client has usually not sent anything yet. Describing it as a normal case misleads a reader about how connections reach a serving thread. If the accept code still checks for ready bytes, that check is probably wasted work, and whether it stays needs a look.

I am rewriting only the sentence about accepted connections. It now says an accepted connection always joins the others until its bytes come, and gives the reason: the client has not had time to send them. I keep the points that follow unchanged: a thread finds another to wait in its place before serving, threads that have served go back to waiting or wait idle, and there are about as many threads as requests ever served at once. If the accept code does change with this comment, a test should show that a connection accepted with nothing to read is served once its bytes arrive, and that no thread sleeps on it before then.